When the tree chart is drawn in UTF-8, names with multi-byte characters fall out of line. Padding between a file name and its size column is counted in bytes, not in screen columns. Japanese names end up short of the column, so the sizes no longer line up. The fill should be counted in columns so every row aligns.

The chart pads each file name up to the widest name in its folder, then adds a gap and a 12-wide size field. In a UTF-8 chart a name like 日本.txt is 10 bytes but only 8 columns. If both the width and the fill are taken from the byte length, that row lines up for bytes but looks two columns short on screen. The measurement has to come from the platform's DisplayWidth. Aggregation now receives the platform so the stored NameWidth is in columns. The printer has to subtract the name's column width, not its size in bytes, when it computes the blanks.

I want a printer test built on the fake platform with UTF-8 texts turned on. The fake counts two columns for a three-byte character. With a.txt and 日本.txt in one folder and a column of 11, a.txt gets six blanks and 日本.txt gets three, each followed by the same gap and size field. Code-page charts should probably keep their current byte-based behaviour, and that path still needs a look.